Several test files each carry their own copy of the same small helpers: hex encoding, percent-encoding of every byte, and building a representation that declares its own size. The copies drift apart in small ways. The test suite should have one shared definition that every test uses.

This test file defines its own percent_encode. It writes every byte as '%' followed by two uppercase hex digits. The crash test has an identical copy. That test and a store helper each define their own lowercase hex routine, under different names. The representation builder also appears twice. The copies differ only in naming and small details, such as the default on upper and whether the function is named hex or to_hex. That is the kind of drift I want to stop.

I'll put to_hex (with upper defaulting to false), percent_encode and representation in the shared helper file. That file already provides response, and its header is probably included by every test. Then I'll delete the local copies, including this one. I'm keeping percent_encode's behaviour as it is: every byte gets encoded, in uppercase. It builds on to_hex with upper set to true, and the cast through unsigned char keeps bytes at 0x80 and above correct. The crash test's hex calls become to_hex. The `<random>` include moves with representation. I still need to check that no other translation unit keeps a conflicting definition in an anonymous namespace that would make calls ambiguous. The existing tests exercise the helpers, so a full rebuild and test run is what pins this down.